Giving up a calibration and finishing one both end it the same way, but that way is written out twice in CRequestLine. The outstanding run of that kind is given up and logged, its refused waits are dropped, and the timer is rearmed. The two copies can drift apart. I want one shared path with the same behaviour, keeping each caller's own log message.

Today GiveUpCalibration and FinishCalibration run almost the same code. If the running calibration is of the given kind, they clear m_run to an empty Run and call giveUp(isCalibration), logging when that gives something up. Then they erase every RefusedWait of that kind from m_refused and call rearm(). Only two things differ. The log text is "calibration given up: its reply will be dropped" in one and "calibration over: its request given up" in the other. FinishCalibration also tells the owner through m_owner.CalibrationFinished(kind, result). Two copies like this risk one gaining a fix the other misses. For example, only one of the copies carries a comment on the refused-wait removal.

I'll add a private endCalibration(kind, givenUp) and declare it in the header next to the other private helpers. It does the shared work and takes the log message as a const char*, so each caller keeps its wording. GiveUpCalibration becomes a single call. FinishCalibration calls endCalibration first and only then notifies the owner. That keeps the old order, where the run and waits were already cleared and the timer rearmed before CalibrationFinished, and the owner may depend on that order. I won't let the helper do the owner notification, because giving up must stay silent toward the owner. No behaviour changes, so the existing give-up and finish tests should pass unchanged.